Writing tags to files is wired up separately in the window and in the command-line tool. The window's write command builds its own settings, job, change-tracking and error handling inline. The CLI drives jobs through its own event-loop helper. Because of that, the rules for a write can drift between the two fronts, and so can the rules for which rows get refreshed and when the error window is cleared or shown. I want writing to go through the one shared piece that already owns the table and options. The window should only react to a write starting and ending, so both fronts behave the same.

Today `startWriteJob` does everything itself. It builds `WriteSettings` from the window's options, tag view and the move-files action. It creates a `TUpdateThread` with the current `questions_` and a `rowWritten` callback that widens a shared min/max range. It hands the job to `runner_.start`. On the job's first step it closes a visible error window and connects `JobRunner::stepsRun` to an announce lambda, which pushes `cellsChanged` for the accumulated range. On end it announces once more and disconnects. Only if the job actually started does it set `errors_` from `job->errorTable()` and show it when there are failures. Between setting and showing the errors it re-enables controls, and it does so even if the job never started. The questions pointer lives in `WriteCommands` as `questions_`, defaulting to the message-box implementation.

The same concerns show up elsewhere. The window now delegates adding paths, number restyling and renumbering to `session_`, and the CLI's edit/apply path loads a `Session`. So the write belongs there too: `window_.session().write(first, last, kind, moveFiles)`. I pass only the move-files flag. The session already holds the options and probably the tag view, so it can build the settings itself. Keeping settings construction in `WriteCommands` would leave the CLI to duplicate it.

The UI-only parts stay here, but as reactions. On `Session::writeStarted` I close the error window if it is visible. On `Session::writeEnded` I pass the `ErrorTable` to `errors_->setErrors` and call `showIfErrors`. One subtlety must survive the move. The old code left the last failures alone when a job was stopped before it began, because it keyed on `started`. The session needs to emit `writeEnded` only for a write that actually started, and I need to check that. Re-enabling controls and announcing changed cells also move into the session. I should confirm it still calls `cellsChanged` per batch of steps, and that controls are re-enabled at the end.

The questions object moves as well. The constructor registers `boxes_.get()` with the session. `setQuestions` forwards to the session and falls back to the message boxes on null. `questions_` is dropped from the member list, so the header needs that member removed. A test stub that calls `setQuestions` keeps working, because the session now reads it at write time. The include of the session header is needed here. The `updatejob.h` include may become unused and should get a look.

Tests should cover these cases. A write that hits failures shows the error window with them. Starting a new write closes a visible error window. A write stopped before its first step keeps the previous errors. A custom `WriteQuestions` passed through `setQuestions` is the one consulted, and null restores the message boxes. Rows written during the job are refreshed in the grid, not just at the end. Controls come back enabled after the write.